Opening the random scenario window, pressing Start, and importing rules from a scenario file each hold whole game states beside the live game. No one can tell how many of these huge allocations are alive at once. We want to count them, current and peak, so tests and a benchmark can pin memory use down.

GameState already has its own operator new and delete. New rounds the allocation to whole 2 MB huge pages, on a huge page's boundary, and marks the filled part MADV_HUGEPAGE and the rest MADV_NOHUGEPAGE. Delete just frees. Every GameState passes through this one pair, including the ones make_unique creates, so it is the natural place to count. I keep a file-local GameStatesAlive with a current count and a high-water mark. New bumps now and raises most with std::max, and delete lowers now. I expose a copy through gameStatesAlive() and add restartMostGameStatesAlive(), which resets most to the current count so a test can measure the peak of one operation alone. The struct lives in a new header that the tests and the benchmark include. A plain counter is probably enough because these states are likely built on one thread, but that still needs a look.

The tests should pin two things. Opening the window adds exactly one state. Start peaks at the game plus one and leaves nothing beside the new game. Reading rules peaks at one extra state and ends back at the baseline, which relies on the importer keeping only rules instead of a whole state.